The offset-curve staking notes, for the curves parallel to the centreline at an offset inside and outside, only work for a simple circular curve. They assume the instrument stands at the PC. When the curve has spirals, the instrument actually stands at the TS, so the plate readings and chords for the offset points come out wrong. I want offset notes that are right whether or not there are spirals: readings turned from the PI at the real set-up, correct total chords, and a sensible closing row.

Today `OffsetStakingNotes` works in its own frame. The curve's centre is at the origin and the PC at (0, R). The offset point at central angle v sits at ((R ∓ o)·sin v, (R ∓ o)·cos v), with v stepping from I at the PT down to 0 at the PC. The plate reading is the azimuth from the PC less 90° (less 270° to the left). All of that is built around an instrument on the PC. With entrance spirals, the circular arc starts at the SC and the set-up is the TS, which this frame cannot express. Only `OffsetCoordinates` already receives the plane points of the rows, and it moves each one along its radius.

I'd rather not bolt the spiral shift and tangent offsets onto the local formulas, because that means a second special-case frame. Instead, `OffsetStakingNotes` should also take the rows' curve points and work on the plane. I offset each point along its radius, exactly as the coordinates do. The reading is then the clockwise angle from the sight on the PI to the offset point, negative to the left. The total chord is the straight distance from the instrument. The spiral stakeout's instrument point and sight azimuth probably supply the set-up and the PI direction; that needs a look. The incremental chord stays 2(R ∓ o)·sin δ. The closing row, at the PC or the SC, gives the straight distance from the instrument in both methods.

Every caller has to pass the points now, in the same order as the rows. Tests should check that a curve without spirals keeps distance o and +90°/−90° at the PC for a right curve, and that left curves give negative readings. With spirals, readings and total chords should match azimuths and distances computed directly from the TS, and the SC row should show the straight distance.